Today a statement can only be handed over or dropped in files that see the statement's full class, because its owner is a plain std::unique_ptr. For that reason BaseConnection::createStatement sits apart from the connection's other members. Connection code, drivers and tests should be able to pass an owned statement along and drop it while knowing only the class's name.

At present baseInitStatement, baseMakeStatement and the virtual BaseConnection::createStatement all return KaExpected<std::unique_ptr<BaseStatement>>. The default deleter calls delete, so any code that destroys one of these owners needs the whole BaseStatement type. That is why createStatement was moved into the statement-life file with a comment saying only there can the connection hand one over. The fix is to put the deletion behind a function defined in the statement file, baseDeleteStatement, where the type is complete. A small deleter struct calls it, and an alias names the resulting owner type for every signature to use. I prefer this to dragging basestmt.h into the connection header, since the header then only needs basestmtlife.h. The deleter is stateless and noexcept, so release() and reset() behave as before, and a null pointer is still handled by the nullptr check in baseInitStatement. The connection header has to include basestmtlife.h. Every override and caller must switch to the alias: the test connections, katest::makeStatement and take, runEmulation, BulkStatement::create and the handle-allocation lambda. The moved createStatement can then leave basestmtlife and go back with the connection's other members, probably in the connection source file. That still needs checking. The file's opening comment also has to drop the part about making the framework's statement. A test should make a statement through createStatement in a file that only forward-declares BaseStatement, drop the owner, and check that the statement is destroyed. It should also check that a failed initStatement frees what was made.